Messages shown after saving results are built by gluing fragments together, and the file name and error text can only ever go at the end. That makes wording and word order hard to control, and some text is hardcoded outside the message constants. Each message should be one complete template with its values slotted in.

Right now SaveResultsTo builds its dialog text by concatenation. On failure it takes check::kNotSaved and appends e.what(). On success it takes check::kSavedIn, appends file.string(), and then tacks on a literal "中。". So the closing text of the success message lives here, not in the message constant. The same pattern shows up in the check-run failure message and in the workbook write error, so I'm treating this as a shared cleanup rather than a one-off fix.

I'll format both messages through base::MessageText and pass the dynamic parts as arguments. The catch is that kNotSaved and kSavedIn become templates. They probably need numbered placeholders like the {1}/{2}/{3} used in the workbook message. kSavedIn also has to absorb the trailing "中。", or the saved message will lose its ending. That means check_messages needs a look. A test should pin the exact text of both messages for a sample path and a sample failure string. It should also check that a path containing braces comes through literally.